The projection types in view3d carry names that do not fit what they hold. ViewOptions holds settings for projecting the grid, and ViewProjection holds the projection computed from one grid. Every header and source that uses them should spell them consistently under clearer names, with behaviour unchanged.

This header only forward-declares the option and projection structs. ComputeVisibility and computeVisibilityPointByPoint take them by const reference next to the ValueGrid. Because these are forward declarations, the names here have to match the real definitions exactly, or the prototypes would refer to types that are never defined. So when the structs are renamed to ProjectionOptions and GridProjection, this header has to follow. I am keeping the parameter names view and viewing so that the callers and implementations stay untouched in their bodies.

The same rename also has to reach SightBounds, SightWalk, TestVisibility and DrawWireframe, their source files, and the includes, which move to GridProjection.h and ProjectionOptions.h. The benchmark also has to change, including its helper, which becomes projectionOptions. A type alias would be the cheaper route, but it would leave two names in circulation. Nothing changes at runtime, so the test is simply that everything builds and the existing visibility comparisons between the fast path and the point-by-point path still pass.